When the GUI tests are killed partway through, usually by a timeout, the virtual X display and any programs they started keep running after the test process is gone. Each failed run leaves stray servers and children behind, and these can disturb later runs. Children also inherit whatever descriptors the test process happens to hold open. Anything a test starts should end when the test process ends, and should see only the descriptors it is meant to have. The folder-picker test should also stop failing under ThreadSanitizer because of GTK's own uninstrumented thread pools.

Right now `spawn` uses `posix_spawnp` with one optional file action, a dup2 of `out_fd` onto stdout. Nothing links the child's lifetime to ours, so when the test runner kills this process on a timeout, Xvfb and the programs under test are reparented and keep running. The child also inherits every descriptor that is not close-on-exec. Xvfb depends on this today, because its `-displayfd` pipe end, `fds[1]`, reaches it only through that inheritance. `posix_spawn` has no portable way to request a parent-death signal, so I am switching to a plain `fork` and `execvp`, where the child can call `prctl(PR_SET_PDEATHSIG, SIGTERM)` itself.

There is a race to handle. If we die between `fork` and the `prctl` call, the signal is never delivered. To cover that, I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. After that the child closes descriptors 3 through 255, skipping one descriptor passed in as `keep_fd`. It then points `environ` at the prepared envp and calls `execvp`, so the PATH lookup uses that environment. All argv and env vectors are built before the fork, which keeps the child's work between fork and exec to plain syscalls. That matters because the test process probably has GTK threads running. Since the descriptor sweep would close Xvfb's displayfd pipe, `VirtualDisplay` now has to pass `fds[1]` as `keep_fd`.

The new form drops the stdout redirection. I still need to check every other `spawn` caller that passes a third argument and expects it to become stdout, because under the new meaning that descriptor is only kept open. Separately, `FolderPickerStartsInTheFolderAndReportsOnlyAPick` runs GTK's uninstrumented thread pools, so under `__SANITIZE_THREAD__` it should `GTEST_SKIP` with a reason rather than report races in code that is not ours. To verify the change, killing the test binary mid-test should leave no Xvfb behind, and the display name should still come back through the pipe.